The mixed-calendar benchmark makes too many of its generated events recurring. Real exported calendars, and the other benchmark, have about two events in three that do not repeat. The generated data should match that ratio, so that timings reflect realistic input rather than a recurrence-heavy load.

Right now generateMixedCalendar picks a rule form as (i / zones) % 12 and passes it to benchRule. An RRULE line is written only when the returned rule is non-empty. benchRule is documented as leaving "some events" non-repeating. With a cycle of 12, the recurring share is whatever portion of those twelve forms yields a rule, and that is more than the one in three I want. The simplest fix keeps benchRule's rule set as it is and doubles the cycle to 24. The extra forms then probably land past the forms that produce rules and come back empty, which brings the repeating share down to a third. I still need to confirm that benchRule returns an empty rule for every form from 12 to 23 and does not wrap them back into its table. If it does wrap, its fallthrough needs adjusting.

I prefer this to adding a separate modulo-three test on i. A single index keeps rule variety and the zone pairing deterministic in one place. Fewer events now carry a rule, so the branch that adds extra data when i % 17 == 0 and tzid differs from "=" also fires less often. I'll update the comment on benchRule to state the two-in-three ratio and tie it to the other file. A check should count RRULE lines in a generated calendar and expect close to one third of the events.